The emulator runs authentication, data management and object storage behind one server, but every handler serializes on a single store mutex. The admin endpoints likewise share one lock for config, faults, held requests and the request log. As a result, a slow or stalled operation in one service blocks unrelated requests in the others, which is not how the real services behave and makes some concurrency scenarios untestable. Each service should change its own state independently. Fault injection, held requests and the request log should keep working exactly as before, and state saved to disk should remain complete.

Right now the admin handlers take `store_.mutex` for everything the store holds. That covers items, redirect URIs, tokens and the upload sessions touched by `expire_uploads`, and after every change to the store they call `store_.save()`. On the admin side, `admin_mutex_` guards `config_`, the `faults_` vector, `held_` and the release counter. `reset`, `list_requests` and `clear_requests` go through `lock_settled_log()` so that a request still in flight is not logged into the next test's log. Either way there is one lock for many concerns and one lock for all services, so a token endpoint waits on whatever the storage side is doing.

The underlying cause is that the store is one undivided piece of state. I am splitting it along the service boundaries the project already has. `auth_mutex` guards tokens, client ids and redirect URIs. `data_mutex` guards hubs, projects, folders, items and the user. `storage_mutex` guards objects, and on the emulator side probably the upload sessions as well, since `expire_uploads` works on `uploads_`. The rule I am writing into the Store comment is that a handler never holds two of these at once. Whatever one service needs from another, it copies out under the other's mutex first. That rules out lock-ordering deadlocks without needing a global order. A reader-writer lock over the single store would be the obvious alternative, but nearly every request writes something (tokens, logs, uploads), so it would buy little.

Persistence is the awkward part. All three parts share one `state.json`, and no part can serialize another part without taking that part's mutex. So each part gets its own save, `save_auth`, `save_data` or `save_storage`, which serializes only its own members. `write_state` merges those members into a cached `written_` object under a small `file_mutex_` and writes the whole file atomically. `open` has to call all three saves once so the cache holds every part before the first partial save. Otherwise the first token save after startup would write a file with no items in it.

In this file, each admin handler switches to the mutex of the service it touches and to that service's save. `set_item_hidden` and `get_state` take the data lock. The redirect URI, token issue, expire and revoke handlers take the auth lock. `expire_uploads` takes the storage lock. Config gets its own `config_mutex_`. Fault matching, holding, releasing and the request log move behind a fault-layer object, so the handlers shrink to calls such as `faults_.held()`, `faults_.release()`, `faults_.list()`, `faults_.add()` and `faults_.requests()`. Everything that used to be done under `admin_mutex_` or the settled-log lock now has to happen inside that object. I still need to check the request-handling code that used `held_`, `released_` and `log_` directly.

Some semantics have to survive the move. `clear_faults` and `reset` both used to release held requests first. The fault layer's `clear` and `reset` must still do that, or a held test request would hang forever. `reset` must also still wait for in-flight requests to settle before emptying the log. `reset` now sets the config back to defaults after the fault layer is reset, under its own lock, and the two steps are no longer one critical section. I need to confirm that a request arriving between them cannot leave a wrong entry in the fresh log.

Tests should check several things. A request held mid-download must not stop a token refresh or an item listing from completing. After saves from different parts, the state file must contain all three parts, and reopening the store must restore them. A reset must release held requests, empty the request log and restore the default config. Clearing faults must also release anything held.